When the built-in animation puts the effect's head on a photo's face, a tilted face gets a head standing upright. The placement already finds the face's tilt, but uses it only to keep the head's size right. So the head's eyes, nose and mouth slide off the face, and they slide further the more the face leans. The head should lean as the face leans. A face tilted either way should get the head on it point for point. A photo whose face cannot be found should keep the effect's default roll, as it keeps its default size.

Today HeadOnPoints fits the weighted least-squares similarity of the inner points. That gives it cosTilt and sinTilt, but it uses them only to measure the face's width "across" once the face is set upright. The placement it returns carries just "Coords" and "Size". The head is therefore scaled and shifted so that its inner-point mean lands on the face's mean, while the head itself stays upright. The tests say as much: the "tilted 10 degrees" case checks only the size and is exempt from the point-for-point check.

The effect already has an "OZ" parameter in degrees, so I will give HeadPlacement a roll and have BuiltinAnimation push "OZ" next to "Size" when a face is found. The roll is minus the similarity's tilt angle in degrees, because the picture's rows run down and "OZ" turns the other way on it. Setting the roll alone is not enough. The renderer turns the model about its origin, not about the rendering's centre, so rolling the head also moves its mean. I will rotate headMean about kRollCentre (-1, -10) by the tilt and compute "Coords" from that rolled mean. The whole-pixel corner and the clamp to 10–500 apply as before. The scale keeps its rule: the similarity's scale, capped by the upright width across.

The doc comments for HeadPlacement, HeadOnPoints and BuiltinAnimation need to mention "OZ" and state that the fallback leaves it at the effect's default. The test's Shown helper has to turn points about (-1, -10) by the roll before scaling. The tilted cases, +10 and now -25 degrees, should expect rolls of -10 and 25 and place the eyes, nose and chin within half a pixel. The untilted cases should expect a roll of 0. The road tool's Placed function should probably take the posed rendering's projected points, so that it follows the rolled head.